Right now a daily table can only be ensured for today's date, and whether it exists is checked with a database lookup every time a record is written. When records are held back and written later, they have to go into the table of their own day. That should not cost a table lookup for every record, because recording has to keep up with the wire.

At present EnsureDailyTable(kind) builds the table name from m_clock.now().date(), records it in m_current, checks that the template table exists, and calls hasTable on the day's table, creating it from the template if it is missing. That runs on every record. The recorder is about to keep records that the database refuses and write them later, each one into the table of its own day. So I need an overload that takes a QDate, with the old function forwarding to it. I also want a memory of which tables exist, kept in a set of lower-cased names. It is only valid while the database's schemaGeneration stays the same, so if the generation moves I clear the set.

One edge case: when I create a table myself, the generation moves too. Only that one table is new, though, so I re-read the generation at that point and keep the rest of the set. An empty name from DailyTableName means failure. isKnown lets a caller find out, without any lookup, whether a day's table is already known. Tests should check four things: a second ensure on the same day skips hasTable, a change in the schema generation forces a new lookup, creating a table keeps the other known entries, and a kind outside 0..3 returns false.